When a dialog text line ends in a character such as "à" or "†", the client receives the line without that character. In UTF-8 the character's last byte is 0xA0, and the server takes that byte for a trailing blank and drops it. The project check should warn about such lines, naming the lost character and suggesting a different ending, for example a full stop. Authors currently learn about it only when they see a broken word in play.

ReceivedText::of already models what the server does: it encodes the line with scriptBytes and strips bytes while trailingBlank holds. The result is stored in a ReceivedText, which is a different thing from telling the author which character was broken. I need a small static helper that returns the broken character, or 0 if none. I am not reusing `of` because it takes SupportValues and does more work than this check needs.

The helper only applies when CodePage::encoding() is UTF-8. Most lines end in ASCII, so before encoding anything I skip trailing ASCII blanks. If what remains is empty, or ends in an ASCII character, I return 0. Otherwise I encode the line, strip blank bytes, and check whether the first dropped byte is a continuation byte (0b10xxxxxx). If it is, I walk the line's UCS-4 code points, adding up each one's UTF-8 length, until the sum passes the kept count, and return that code point. ProjectCheck then warns for that line. The play test should show that the received line ends in " voil" and that checkProject reports "ends in \"à\"" on page 0.